StatChild's record data is open public state. Report code and tests read and write its fields directly: Records, DayDates, ListRange, DevInfo, DevType, RTCBuff, FLongArchive. Nothing stops a report generator from changing what FillList and the loader have computed, and the class cannot change how it stores that state without touching every caller. The class should own this state and give report code read-only access. The daily and monthly sheet builder must keep producing the same output.

In the daily/monthly sheet builder, DaySheet reads stat.ListRange.first, the size of stat.DayDates, stat.DayDates[k], stat.Records[idx].Ofs and stat.DevInfo.TaSystemNo as plain members. StatChild is being changed to keep these in private members, for example m_listRange and m_dayDates inside FillList, and to expose them through accessors with the same names: ListRange(), DayDates(), Records(), DevInfo(). The sheet code then no longer compiles as it stands. The fix is to call the accessors in the same places. Because the accessors keep the old names, each call site changes very little. Every access here is a read, so a const accessor is enough. The logic stays exactly as it is: the bound `idx >= stat.Records().size()`, the `ValidCS` check, the HideFirst offset and the min of entries against the DayDates size.

One thing needs a look. Records() is called twice per row and DayDates() on every loop pass, so they should probably return const references and not copies. The hour sheet, the HTML exporters and the LibreOffice workbook test need the same mechanical change, along with anything else that touches these fields. stat.Options is still used as a plain member, so I leave it alone. No new test is needed. The existing workbook tests already compare the hourly, daily and monthly reports against LibreOffice's results, and with the same mechanical change they should still pass. That confirms the switch to accessors did not change which records land on which row.